A batch run currently reads the live effect chain while it is in progress. If the chain changes mid-run, for example through an options dialog or a profile being reloaded, later pictures and their output names come out with the new settings. A run should keep the effect chain it started with until it ends.

Today TRunController holds a reference to the caller's TEffectList in FEffects. In Start it passes that list to TOutputNameJob and TConvertJob, and the workers read it while pictures are converted. So any change to the list between the controller's construction and the end of the run shows up in the outputs. That includes resize parameters, which also feed the <resizemode> name token. The header comment already requires Effects to outlive the controller, which shows the sharing is deliberate. I think a private copy is cleaner than locking the list. I'll take a const reference, call TEffectList::Clone() in the constructor, keep the result in a unique_ptr, and hand *FEffects to both jobs. That also drops the lifetime rule for Effects, so the comment needs updating.

The snapshot has to be taken at construction, not at Start. The clone must carry the resize, trim, gray, EXIF-rotation and jpegtran fields, plus the jpegtran and decrease-color effects, not only the filter items. Every effect needs a correct Clone. Test effects that share state with the test need it behind a shared_ptr, since the run works on a copy. The tests should cover two things. First, changing the resize scale after construction must change neither the output size nor the name. Second, changing options while the worker is held at its second picture must leave every output the same as an unchanged run.